The document class carries too much. Besides its other jobs, it takes on the connectivity tracer, the design-rule check and the autorouter itself. It inherits the interfaces those tools see, and it offers forwarding calls such as RebuildFromTracks, UpdateFromNetPins, AllNetsToNet0, TestAllNets and the routing entry points. Other concerns, like the design, view, session, planes and paint, already sit behind parts that callers reach through an accessor. The analysis tools should get the same treatment: one part the document owns and callers go through, rather than members on the document itself. This keeps the document smaller and the ownership clear.

Today CWevraDoc inherits CTracerDocument, CDrcDocument and CAutoRouterDocument. It implements the overrides they ask for, among them RedrawBoard and CheckNetClusters. The latter builds a CNetConnectCheck on the document. It also defines thin wrappers that construct CConnectTracer, CDrc or CAutoRouter on *this and call one method. RouteConnection adds a loop of its own: it searches the net array for the net's index before it hands off to the router. Most of this lives in the document's nets section, and the source file therefore includes four analysis headers.

The header comment already describes the pattern I want. Six parts act as doors that callers take instead of the document, each reached through an accessor such as Design() or Paint(). The analysis tools are the obvious missing seventh. I plan a CDocumentAnalysis part, held by the document and reached through Analysis() in both a const and a non-const form. That part implements the tracer, DRC and router document interfaces and exposes RebuildFromTracks, UpdateFromNetPins, AllNetsToNet0 and the rest. Once it does, the three interface bases come off CWevraDoc. The wrappers, and the RedrawBoard and CheckNetClusters overrides, leave the document's source file, and so do the analysis includes. The header comment moves from "Six" to "Seven" and names the new door.

Another option is to keep the wrappers on the document and forward them into the new part. I would rather not. That keeps two ways to call the same thing and leaves the document's surface as wide as before. The existing parts don't work that way either: callers say Design().GetNets(), not a forwarded GetNets on the document. So every caller moves to Analysis() directly.

That decides what else has to change. The netlist commands in CToolCommands::RegisterNetlist pass lambdas to RunTracer, and these now call w.Analysis().UpdateFromNetPins() and the other two. The tracer benchmark and the board regression test call the tracer methods on the document and need the same edit. In one of these tracer tests, CConnectTracer is built straight from the document, so that call becomes CConnectTracer(design.Analysis()). The tracer's constructor then has to take the analysis part, or at least something that part satisfies. DRC and autorouter callers, and anything that calls RedrawBoard or CheckNetClusters through the interfaces, probably need the same move and still need a look. RouteConnection's index search has to live inside the analysis part, and it must still return false when the net is not in the array. RedrawBoard there presumably still ends in the document's board-view redraw.

There is a lifetime edge case. The part refers back to the design and to the document's views, so it must be constructed in a way that its reference to the document stays valid. It must also never be copied away from the document that owns it.

No behaviour should change, so the tests should keep pinning the same results through the new path. That means a stable second UpdateFromNetPins, AllNetsToNet0 leaving one net with all pins and vertices, the 65536-net rebuild on a large board, the randomized comparison with the literal flood, and the board digests after rebuild, component moves and retrace. GatheringKeepsEveryVertexAndWidth also checks that a tracer built on Analysis() still shows its one message and leaves the nets' serialized form intact.